When a file is written in parts and another program creates a file under the same name while it is still being made, the site writer needs to cope. It should still end up with our full text under that name, leave no stray temporary files behind, and keep a record whose digest matches that text. Otherwise the site and its record drift apart.

As I read it, WriteInParts streams the maker's output into an unnamed file and then links that file under the wanted name. The link step probably refuses when the name already exists, and another process can take the name between the check and the link. I want the writer to handle this by calling the maker a second time and writing the text under a temporary name that is then moved into place. I prefer that over trying to recover the unnamed file's bytes, because making the text again keeps the streaming design and needs no buffering. The catch is that the digest must come from the second making alone, not from a mix of both passes. The maker must also be callable twice, which I should check still holds for real makers. I still need to look at how the digest and the temporary-name path are wired inside the writer.

In the test I'll use a maker that writes "taken" to v/001.json on its first call only, then defers to the normal maker. I'll run it with a fresh TSiteWriter and default options, then call Finish so the manifest gets written. The test should pin down several things: the state is New, the maker ran exactly twice, and the file holds the whole text. The directory must list only 000.json and 001.json, so no temporary file survives. The manifest's digest for v/001.json must equal Sha256 of the whole text. The earlier edited-file writer also needs its own scope, so it is done before the racing writer starts.